The entry point sets OPENCV_FFMPEG_LOGLEVEL itself, apart from the other environment that capture opening depends on. The codec's log level should be set together with the other capture open options, so every program that opens cameras gets the quiet decoder by default.

Right now main calls setenv for OPENCV_FFMPEG_LOGLEVEL with "-8" and overwrite 0, and then calls OpcoesDeAbertura, which sets OPENCV_FFMPEG_CAPTURE_OPTIONS the same way. Both exist for one reason. The video library reads them when a source opens, and changing the environment is only sound while a single thread runs. The log level is about opening cameras, so it belongs beside the capture options. Any other entry point that calls OpcoesDeAbertura would otherwise miss it.

I move that setenv into OpcoesDeAbertura, still with overwrite 0 so a value the user sets is kept. Its comment there explains why: when the variable is unset, the library sets the level to "errors" on every open, and one camera's open would then print decoder complaints while other cameras open. main then no longer needs cstdlib, and its comment shrinks to the single-thread note. A test could check that after OpcoesDeAbertura the variable is "-8" when it was unset, and that a value set beforehand is left unchanged.